Decoding a file makes two passes over every channel. First all of the channel's Rice codes are read into the row as residuals, and then the adaptive filter runs over that row to restore the samples. Each channel's data therefore goes through memory twice. We want the channel's codes read and filtered in a single pass. The values produced, and the bit position where the next channel begins, must stay exactly the same as today. That includes damaged payloads and reads that run past the end of the data.

Right now rice_decode runs its own loop. It keeps pos, k, sum and last_low in locals. For each code it tries the 64-bit window fast path, and when the window does not apply it falls back to decode_careful, which sits in the anonymous namespace. The decode loop in decode_file calls rice_decode on the row and then decode_channel on the same row. I want the filter to pull one residual at a time straight from the bitstream, so the per-code logic has to be callable from outside this loop. It also has to inline into the filter kernels.

The plan is to move the fast path into a small reader struct in the header. The struct holds the bitstream reference, the data pointer, avail, pos, k, sum and last_low, and has an always_inline next() method. The careful path stays out of line, because it is the cold branch. It moves out of the anonymous namespace and takes the public name rice_decode_careful so the header can declare it. rice_decode itself turns into a thin loop over the reader, which keeps one copy of the logic instead of two that could drift apart.

On the filter side, decode_channel's body becomes a template over a residual source. One source reads the row as it stands now. The other is the Rice reader, which gives us a new entry point that writes bits.bit_pos back at the end. Because the AVX2 kernels now inline the reader's countr_one, their target gains bmi and bmi2, and the runtime dispatch must check for bmi2 as well.

The test should compare the fused path against reference::rice_decode followed by reference::decode_channel. It should check both the values and the final bit_pos. Inputs should include real encoded rows starting mid-byte, random noise rich in 0xFF bytes to force long unary runs, empty payloads, and counts that read far past the end.